The object pool pads every slot to the largest fundamental alignment, even for objects that need only a pointer's alignment. Small pooled objects therefore take more memory than they need, and the header comment wrongly says slots are rounded to a pointer's alignment. Every allocation and free also pays for a full mutex, although the lock is held only briefly. Slots should be packed to each type's own alignment, and taking the lock should cost less.

Right now KBlockPool takes only a size. RoundedSlot raises it to at least sizeof(void*) and then rounds it up to alignof(std::max_align_t), so a type that needs 8-byte alignment still gets slots padded to that larger boundary. Slots lie one after another in a block, so the padding is repeated in every slot. Allocate and Free each lock a std::mutex around a few pointer moves.

I'll give the constructor an alignment parameter that defaults to alignof(std::max_align_t), so any caller that passes no alignment keeps today's layout. PoolOf<T> will pass alignof(T). RoundedSlot will never round to less than alignof(void*), because a free slot holds the free-list link. A type aligned more strictly than max_align_t still needs a look: its slots are only as aligned as the block start, and I have to check what NewBlock guarantees.

For the lock I'll use a std::atomic_flag in place of the mutex. The critical sections are tiny, and releasing the flag is a single store. A small RAII guard in the source file will call test_and_set with acquire ordering. While the flag stays set, it waits with relaxed test() calls and yields, so a waiting thread doesn't keep hammering the cache line. This relies on C++20, which gives atomic_flag::test and starts a default-constructed flag clear. The header will include <atomic> and stop including <mutex>.

Tests should check three things. The rounded slot size of a small type should equal the pointer size. Returned addresses should be multiples of alignof(T). Concurrent Allocate and Free from several threads should never hand out the same live slot twice.